The project tree in the PM window is hard to read once boxes come back from the configurator. A new box stored without a replacement target is named after its long type code, so the first column fills up with codes and the real columns get squeezed. The "Stored" column shows a full date and time where the date alone is enough. New boxes should get a short numbered name such as "Box 3", translated into the interface language. The long type code should still be visible without crowding the tree. The Stored column should show just the date.

Right now the tree's columns are Project / box, Qty., Type code and Stored. Column 0 is set to Stretch and the last section does not stretch. After each refresh, every column from index 1 on is resized to its contents. When PmSession stores a received box that is not replacing another one, it names the box after r.typeCode. Only an empty type code gives the hard-coded English "Box %1" with the next number in the project. So in practice names are type codes, and the type code shows twice in a row. The Stored cell formats the whole timestamp, b.stored, in ShortFormat.

I want the naming rule to come from the window's language, not from English text inside the session. I'll give PmSession a public string newBoxName that defaults to "Box %1". The session fills in %1 with QString::replace, not arg(). A translation that drops the placeholder, or repeats it, still gives a name and doesn't trigger arg()'s warning. setLanguage sets the string from a new LabelPmBoxName entry in the text table, with "Box %1" as the fallback. That means the name is right only after setLanguage has run at least once. That is probably at startup, but I should check. A box that replaces another keeps the existing handling, where name stays empty.

For the layout I'll move Type code to the last column, after Stored. All sections switch to ResizeToContents, and I drop the manual resizeColumnToContents loop. With last-section stretch left at its default, a long code can run past the panel's edge and no longer squeezes the name. The code also goes into column 0's tooltip, so hovering a name shows it. Stored now formats b.stored.date() only. The right alignment of the quantity column stays as it is.

A test should check four things. A new box in a project with two boxes gets "Box 3" whatever its type code is. A translated pattern is used once setLanguage has run. A pattern without %1 is stored unchanged. Replacing a box keeps its old name. In the window, the column order should be name, qty, stored, type code, with the tooltip on column 0 and a date-only Stored cell.